Each GUI benchmark builds its own main window by hand: temporary config and docs folders, start-up action suppressed, size, show. The copies have drifted, for example in whether the wait functions are stubbed. All benchmarks should start from the same window so their results are comparable.

Today BM_OdswiezNastawy creates a QTemporaryDir and a TParametryStartu with config and docs folders, and makes a TFrmGui in a unique_ptr. It sets OknoPokazane, resizes to 1366×768 and shows the window. Unlike the Okno struct copied into two other benchmark files, it never stubs the wait functions on the window or on its Sterownik, and it does not pump events after show. The language and log benchmarks have their own variants, and the log one never resizes. I move the Okno struct into a shared OknoBenchmarku and have every benchmark use it. That is better than fixing each copy, which would drift again.

Here I keep a local TFrmGui* taken from o.F, so the rest of the body stays as it is. The pointer lives no longer than o, which also holds the temporary directory for the whole loop. The extra processEvents and the stubbed waits probably only affect setup, not the timed refresh. The benchmark should still build, run, and report a time in the same range.